The lease start time reported for DHCP adapters, which is worked out from a kernel address's age, can move by a second between two listings of the same unchanged address. That happens because the clocks are read at slightly different moments each time. The reported start second should stay the same across listings. It should still change when the wall clock is set or the machine sleeps.

Today Clocks::Now truncates the realtime clock to whole seconds and the monotonic clock, minus the time namespace offset, to hundredths. The free function WallClockOf then subtracts the stamp's age, in whole seconds, from the realtime second. The seconds and the hundredths turn over at different moments, and the two clocks are read a little apart. So the implied boot time on the wall clock shifts slightly on every reading, and a stamp near a second boundary lands on one second or the next. I want to derive a boot time in hundredths from a single reading in nanoseconds, and keep it in a process-wide atomic anchor. A later reading that falls within a second of the anchor reuses it. A reading further off, from a clock set or from sleep, replaces it by compare-exchange. Clocks gains bootTime and a member WallClockOf that computes the boot time plus the stamp in hundredths, floored to seconds. I also want a pure FromReading that takes the anchor, so a test can drive it without the real clocks.

Edge cases are the 32-bit wrap of the stamps, negative values handled by floor division, and an anchor of 0 meaning that none is stored yet. The caller in CollectAdapters moves to clocks.WallClockOf. The test should feed readings just past and just before a second, skewed readings, a much later one, and one an hour forward, and check that the same stamp gives the same second each time until the clock is set.